When a map is made, the Status window's completion message ("Done!  … .mp has been created.") puts the map's path on one label. A long map name gets cut in the middle and only the tool tip holds it whole. The name should show in full, broken across lines, with the window growing to fit. Only the folder should be cut.

Right now setPhaseText passes the phase text to elidePath, sized to the label's fixed contents rect. It cuts the folder first and then the middle of the name. If anything is cut, the whole text goes into the tool tip. The MainWindowTest case for the completion text assumes the test folder is too long, so it checks only the tool tip. Once the name takes as many lines as it needs, that check is no longer reliable. Depending on the folder, the text may now be cut (tool tip set) or shown whole across lines (tool tip empty).

I'll make the test accept both outcomes. If the tool tip is empty, the label's text must be the full sentence, but line breaks can fall at blanks or inside the path. So I compare with spaces stripped from both sides and newlines stripped from the label's text. If the tool tip is set, it must still equal the full "Done!" sentence. OK must stay visible in both cases.